The recorder assumes it always has a trend history. Reads and upload records go into it unconditionally. That is fine in the monitor window, but a headless service that polls the modules and publishes readings, such as a gateway, keeps no trend charts. It would have to build a trend store it never uses, or it would crash. The recorder should work without a trend history and still write its data log when logging is on.

Today `Recorder::recordRead` takes a reading out of the outcome and calls `m_trend->add` under the matching key: either `TrendStore::mainWindowKey(station)` or `TrendStore::sourceKey(port, station)`. `recordUpload` calls `m_trend->add` unconditionally under `mainWindowKey(0)`. Both dereference `m_trend` without checking it. A caller that has no trend store would pass a null pointer and crash on the first read or upload. The other changes let the line engine poll for a holder other than the monitor window, so a service like the gateway can run the same polling. That service publishes readings rather than charting them.

I want the trend history to be optional rather than requiring a dummy store. Each trend update gets a null check: `recordRead` now requires both a reading and `m_trend`, and `recordUpload` skips the add when there is no trend store. The log path still only checks `m_log->enabled()`, so logging behaves exactly as before. `m_log` itself is still dereferenced without a check, which I'm leaving alone. I also still need to look at the constructor and its callers, to make sure a null trend pointer can actually be passed in and is documented as allowed. While I'm here, I'll sort the includes and reflow a few long lines.

A test should build a Recorder with no trend history and logging enabled. It should record a read and an upload, check that nothing crashes, and check that the rows still reach the log.